Hull-versus-hull and hull-versus-mesh contacts come out with unreliable normals when two shapes are nearly touching but not yet overlapping. In that case the GJK closest points sit so close together that the direction between them is noisy, and the contacts jitter or point the wrong way. For such near-touching cases the contact normal should be as stable as it is for overlapping shapes.

Right now HullHull and the per-triangle path in HullMesh decide between two routes with a hard-coded 1e-4 gap. If GJK reports no overlap and a distance above that, the closest-point direction becomes the normal, and the reference face is picked by its alignment with it. Otherwise the separating-axis search in HullPolytope runs. At gaps only slightly above 1e-4, the difference between the closest points is tiny compared with float error in the vertices, so the normal derived from it is poor. That choice then picks the wrong reference face or clips into an odd manifold. The fix is to widen the band that goes to the separating-axis test. I want a single named constant, kGjkNormalGap, set to 1e-3 and placed with the other tolerances, used in both places. That way the two paths cannot drift apart again.

I am keeping the GJK shortcut for larger gaps and not dropping it, because the separating-axis test costs more. It is only needed where the gap is too small to trust. The early-out in HullMesh for distances above margin stays as it is. If margin is below 1e-3, the GJK path will never run there, which is fine. A test should place two boxes, and a box over a mesh triangle, with gaps between 1e-4 and 1e-3. It should check that the normal matches the face normal and that the contact count is stable.